In the list grid, moving the current position to the place after the last item can light a real item. The two code paths that place the current cell do not agree. When that place falls past the last column, the grid clamps it back into the last column, so an item there shows as selected when nothing is.

Separately, the owner's cell-drawing callback is clipped to its cell, and the grid lines are painted on top of the cells. An owner cannot draw a marker over the line or the pixel row just above a cell, for example to show an insertion point.

Today SetGridIdx places the cell with col_ clamped to colCount_ - 1 and row_ clamped to rowCount_ - 1. Layout places it with col_ clamped but row_ taken straight from the modulo, and it divides by rowsPerCol_ while SetGridIdx divides by PerCol(). SetGridIdx accepts index == gridMax_, and Layout clamps gridIdx_ to gridMax_, so the place after the last item is a legal current position. When that place would start a new column, the clamp pulls col_ back into the last used column. Some item then matches col_ and row_ in PaintCell and is drawn with gdSelected, even though it is not current.

I will give both paths one helper, PlaceCurrentCell, that computes col_ and row_ from gridIdx_ with PerCol() and does no clamping. If col_ then equals colCount_, no painted cell matches it and nothing lights, which is the right result. The row clamp disappears as well. Since a modulo by PerCol() is already below PerCol(), that clamp probably never mattered, but I still need to confirm that PerCol() and rowCount_ agree after Layout. One thing to keep in mind: code that scrolls to or reads col_ may now see a column index equal to colCount_. ScrollIntoView and the user-move code need a look to make sure they cope with that.

For painting, I will reverse the order in paintEvent. The horizontal lines get filled first. The cells are then drawn column by column, top to bottom, and I will drop setClipRect from PaintCell, keeping save and restore. Because each cell is drawn after the cell above it, a callback can reach over the line and the pixel row above its rect and stay visible. Anything it spills below gets covered by the next cell. I will keep the order rather than clip to an enlarged rect, because the grid cannot know how far an owner wants to reach. The header comment on DrawCellFn must state this contract so owners do not rely on clipping.

Tests should cover three things. First, after SetGridIdx(gridMax_) with the last column full, no cell is painted with gdSelected, and Layout leaves col_ and row_ unchanged. Second, both paths give the same cell for the same index. Third, a callback that fills rect.top() - 1 keeps that pixel visible over the grid line in the rendered viewport.